The test sandbox helper has three gaps. The macro that skips a test when a needed program is missing, and fails it under CI, lives in one test file, so other tests cannot use it. The ext4 image setup always ages files to one fixed date instead of an age the test chooses. Reading the fixture syslog can run before syslogd has written what was just sent. Tests should share the macro, pick the age, and reliably see every record logged before the read.

At present REQUIRE_PEER is defined locally in the real_init test file and calls sandbox::exists_on_host, which relies on that file's using-declarations. I am moving it into this header. It has to be a macro because FAIL() and GTEST_SKIP() return from the test body. Inside, I fully qualify the check as ::ttyenable::testing::sandbox::exists_on_host, so any test that includes the header can use it. I also include <cstdlib> for std::getenv. Outside CI a missing program is still a skip, and under CI it is a failure, same as before. The local copy then has to go from that test file.

with_etc_on_image now hardcodes the ctime 20200101000000. That only means "years old" relative to today, and a test cannot ask for a particular age. I am adding a seconds parameter, and the implementation computes time(nullptr) minus seconds and hands it to debugfs as an @epoch value. The existing caller passes a very large age, 220000000 seconds, for the lock made before boot.

syslog_records just reads the file, and syslogd writes asynchronously, so it races with the test. The fix is to send a pid-tagged marker through logger to the fixture's dev/log and poll until the marker shows up, up to 100 tries. Then the marker line and the "syslogd started" lines are filtered out. I am updating the doc comment to state the guarantee: everything sent before the call is included. A test should log a record and assert it is present immediately, with no sleep.